The playlist test suites repeat themselves. The restore tests and the persistence tests each include the same codec and JSON headers and rebuild the same raw-file reading and broken-document setup. Several near-duplicate tests also overlap. The shared test support header should provide these pieces once, so that both suites stay short and consistent as the playlist code changes.

The shared support header reads the store file with storeFileBytes, which opens userStore().fileName() directly, so reading any other file, such as a saved playlist file, means writing the same QFile boilerplate again. Each test file also includes Playlist.h, TrackListCodec.h and the QJson headers itself, because each builds malformed track documents locally. I want the header to own those includes. It gets a general fileBytes(path), with storeFileBytes reduced to a one-line wrapper. It also gets encodedWithout(tracks, key): this encodes the tracks through TrackListCodec::encode, drops one field from the last object and returns compact JSON. That gives a document that must fail as a whole, not just the bad track.

Putting the helper in the header, rather than keeping a copy in each test file, lets the restore and persistence suites drop their local includes and merge overlapping tests. The helper dereferences the encode result without checking it, which is acceptable in test code. Its callers should assert that decoding or loading the result is rejected whole, and that the stored data is left untouched.